Computing the caret context in a very large document is slower than it needs to be. Each time the caret-context cache is rebuilt, it walks the length of every line above the caret slice to find where the slice begins in the whole text. It does this even when nothing found in the slice needs an absolute position, for example when no tag or style block is found. Near the end of a file with a million lines, this costs a full pass on every keystroke. The work should happen only when a found position needs it, and nothing else should change.

Today `MakeCodeSlice` builds the slice of lines around the caret within its budget and then always computes `s.Offset`. It does that by summing `LineLength(i) + 2` for every line before `first`, then clamping the sum to `INT_MAX`. `TCodeContext::GetCodeData` copies that into `FSliceOffset` right away. The helper `AddOffset` then shifts tag and CSS positions by `slice.Offset`, but only positions greater than zero. The slice text itself is bounded by the budget. The offset is not: its cost grows with the caret line number, so a caret far down a huge file pays for every line above it even when nothing uses the result.

I want the offset computed lazily. I'll pull the summing loop out into a public `CodeLinesOffset(Lines, Line)` with the same `qint64` accumulation and `INT_MAX` clamp. `MakeCodeSlice` gets a `WithOffset` parameter that defaults to true, so other callers keep today's behaviour. When it is false, the slice's `Offset` is -1.

In `GetCodeData` I'll ask for the slice without the offset. I'll keep a local `sliceOffset` starting at -1, plus an `offset` lambda that computes and stores it on first use. An `addOffset` lambda keeps the old rule: it shifts only positive positions and calls `offset()` only then. Unset or zero positions therefore never trigger the walk. The anonymous-namespace `AddOffset` goes away, and the tag fields in `finish` and the CSS fields after `ParseStyleData` use `addOffset` instead.

I considered caching per-line prefix sums inside `TTokenLines`, but the line source changes with every edit and that would mean invalidation work in code I don't own here. Another option was computing the offset from the previous result, but the cache is cleared on every key-down, so that isn't reliable. The lazy lambda is local and cheap.

`FSliceOffset` semantics change, and that is the main edge case. Right now it is assigned as soon as the slice exists. I'll move the assignment into `finish`, after the tag offsets are added, so it records whatever `sliceOffset` ended up as. That is -1 if no tag position needed it. The CSS path calls `addOffset` before `finish`, so CSS positions also fill it in. The header comments for `SliceOffset()` and `MakeCodeSlice` must say that -1 means no found position needed it. I should grep for readers of `SliceOffset()` that assume it is always a valid position; tests that compare it to a computed offset probably need to expect -1 where nothing was found. Any path that returns without going through `finish` now leaves `FSliceOffset` at its old value, so I need to check that it is reset along with the rest of the cache.

Tests should pin a few things. `CodeLinesOffset` must equal the sum of lengths plus two per line, and `MakeCodeSlice` with the default argument must still give the same `Offset` as before. A caret inside a tag or style block far down a document must still produce absolute positions equal to the eager result, with `SliceOffset()` matching `CodeLinesOffset(FirstLine)`. A caret in plain text with no positions must leave `SliceOffset()` at -1. A counting `TTokenLines` fake, like the one already used in the token-style tests, could assert that `LineLength` is not called for lines before the slice in that last case.